When the desktop app quits, the shared VPN service client stays alive until the application object itself is destroyed. By then the event loop can no longer tidy up after its closing connections. The client should end at shutdown while the application still runs, so exit is clean.

Today createService keeps the DesktopVpnService in a function-local static QPointer and parents it to QCoreApplication::instance(). The only thing that ends the client is the application object's destruction. Nothing can tear it down earlier, because the pointer is hidden inside createService. At that late point the event loop has already returned, so the client's connections close without a loop to finish any deferred cleanup. I move the QPointer into a shared accessor in an anonymous namespace so a second entry point, releaseService, can delete it. Deleting through the QPointer is harmless when no instance was ever created. It also nulls the pointer, so a later createService builds a fresh one instead of returning a dangling pointer.

I keep the parent relationship as the fallback owner and don't switch to a unique_ptr. That way callers that never release still behave as before. The header comment has to say the service now lives until either the application dies or releaseService runs. The desktop run function then calls releaseService after the exec scope ends and the work-ending pass finishes. It follows that with a sendPostedEvents for DeferredDelete so the cleanup actually runs. A test should check three things: releasing with no instance is a no-op, releasing destroys the client, and the next createService returns a new live service.